Looking up the host's full MIDI port names goes one port at a time, and each lookup re-reads the whole port list. A device list therefore costs one full listing per port, and the names can fall out of step with each other if ports change partway through. All the full names should come from a single, consistent read.

Today `MidiPortFullName(output, index)` hands back one name. Outside Windows it fetches `outputNames()` or `inputNames()` from the selected backend on every call, then maps the entry at `index` through `midi::FullPortName`, or returns an empty string when the index is past the end. Callers in `findOutput`, `readPorts` and the test's `Dump::index` all loop over indices and call it once per port. That is quadratic work, and each call sees its own snapshot of the list. I'd rather return the whole vector in listing order from one backend read, mapping each entry in place. On Windows the same function loops over `midiOutGetNumDevs` or `midiInGetNumDevs` and pushes an empty string when the caps query fails, so the positions stay aligned.

Callers still read the listed names separately, so the lengths can differ if a port comes or goes in between. `findOutput` should resize the full names to match the listed ones. `readPorts` no longer sizes `inputFulls` and `outputFulls` to the listed lists, so whatever indexes them by position probably needs a look. `Dump::index` becomes a plain find that returns -1 when nothing matches. A test should pin down that the full names come back in listing order with matching length, and that on Windows they equal the listed names.